In a locale with collation rules, the output stage only orders runs of equal primary keys when the key ends with the whole line, either as the last resort or as the only key. Other collated keyed sorts can leave tied lines misordered, and unique can drop the wrong ones. Every collated line sort should put its tied runs in order, and unique should drop only lines that the collation treats as equal.

Today ChunkPacker sets up its tie handling only when the layout carries an exact_plan. The job fills that in only when sorts_by_primary_keys holds, meaning the plan has a collation and either a last resort or one whole-line field. The job is now going to sort every collated Lines spec by primary-text keys and put the layout's collated_plan on each one. The plan's comparison, which probably uses the new Collation::compare, will order the runs instead of exact keys. So the packer has to follow that: it should build its ties from layout.collated_plan and pass it the separator and unique as it does now.

Since a run is now any group of lines that share a primary key, runs can get large. I want a fixed budget for how many bytes of one run are held at once, and I set kCollatedRunBytes to 4 MiB next to kChunkBytes. How a run longer than that budget is handled needs a check in collated_ties.h. Tests should cover a collated sort by a non-final field where tied lines must come out in collation order. They should also cover unique dropping only lines that compare equal, and a run that exceeds the budget.